In SI runs the printed capacity rows have to be converted column by column: length to metres, volume to cubic metres, forces to kN, and in ASD design the capacity‑per‑volume ratio to kN/m³. Each column needs its own factor, and nothing currently pins this down. A design by load with no print interval should also print no interval table rather than misbehave. Users compare these tables with hand checks, so any mixed‑up factor gives wrong design numbers.

The rows come from `CapacityDriver::outputRow`, and `intervalTable` adds rows at every PINC of shaft length between the stored ones. In SI each column of a row needs its own conversion. The ASD ratio column is the risky one, because it is a force over a volume and cannot reuse the force or volume factor. I have no test that checks a single SI row value by value, so a wrong factor could slip through unnoticed. `intervalTable` also reads `c_.PINC` and only returns early when there are no rows. A design by load can come with no print interval, and stepping by a zero or negative increment would probably never end. I move the guard after PINC is read and return when `!(pinc > 0.0f)`. That form also catches NaN, which a plain `pinc <= 0` would let through.

For the test I want a row that can be worked by hand. A 0.9 m shaft in uplift, above the water table, in weightless clay leaves only the shaft weight. At 10 ft that gives D = 2.95272 ft, volume 2.53646 cu yd (1.9395 m³) and weight 5.13633 tons (45.697 kN). The ASD ratio is 2.025 tons/cu yd, or 23.562 kN/m³.

I run the same project twice, with NLRFD 2 and NLRFD 1. The two expected rows differ in the sixth column and in the last column, which prints 23.56 in the first case and 45.70 in the second. Line 5 asks for a load that no row reaches, so every row is printed and the run ends with `kStatusNeedLayer`. I take `rows[9]` after the LENGTH/VOLUME header as the 10 ft row and compare the whole line exactly. That pins both the values and the column widths.